The owning wrappers for resources are named inconsistently across the codebase. The udev code calls its unique_ptr alias `UdevPtr`, while other owning wrappers (for example, the Windows file handle wrapper) are being renamed to a `Unique...` form with a lower-case `get()` accessor. I want the udev alias to follow the same convention, so a reader can tell at a glance which locals own a reference and release it. Behaviour must stay exactly as it is.

Today the file defines `UdevPtr<T>` as a `std::unique_ptr` with a `UdevUnref` deleter. It is used for the `udev` context and the `udev_device` handles in `IdentityOfCharacterDevice` and `UdevDeviceList::PresentDevices`. The name reads like a plain pointer type and says nothing about ownership. Meanwhile the Windows side is moving to `UniqueHandle` with `get()`. So I'm renaming the alias to `UniqueUdev` to match that pattern. I'm keeping it a template over `T`, because the same deleter object serves both `udev` and `udev_device` through its overloaded call operators.

This is purely a rename. The deleter, the early returns on null contexts or devices, and the rule that the parent `usb` device is not unreferenced all stay as they are. The parent is borrowed from `tty`, so it must stay a raw pointer and not move into the alias. Since the alias sits inside this file, the compiler will catch any use I miss here. No other file can name `UdevPtr`, since it sits in this file's unnamed namespace. No new test is needed beyond the existing build and whatever tests already cover device listing. Those should pass unchanged, which confirms the rename did not alter ownership or lifetimes.